A freshly allocated table is slow to use at first. Because its memory is only backed by the system as each page is first touched, a search that probes a new table at random positions stalls on a page fault at nearly every probe. With huge pages this is worse, since each huge page is zeroed whole on first touch. The table should be fully backed and ready when allocation returns, so searches run at full speed from the start.

Right now allocate_table maps anonymous memory with room to spare, trims the mapping so it starts on a HUGE_PAGE_BYTES (2 MiB) boundary, and calls madvise with MADV_HUGEPAGE when the table is at least that size. It then returns memory that is zero-filled but not yet backed. The existing comment even says pages are taken one by one as they are first touched. For a hash table probed at random, that means the first pass through a new table faults on nearly every probe, and each fault on a huge page zeroes 2 MiB. That cost lands inside the search, not at setup.

The simplest fix is to touch the whole range right after the madvise, so the huge-page advice already applies when the faults happen. A std::memset to zero does that, so the file needs <cstring>. Writing zeros again is redundant as a value but harmless, and it is what forces the backing. Reading the pages would not do it, because reads can map the shared zero page. The calloc fallback stays as it is. I'll update the comment above allocate_table so it no longer claims lazy backing and instead points to the header, which probably needs a matching note. A test should check that the returned table is non-null, aligned to a huge page and all zero. Setup now costs time in proportion to the table size, which is the trade-off.